Minutes-and-seconds text is built in two places that disagree: one floors negatives to "0:00", the other can print odd strings such as "-1:05" or a bare "0:05" for negative input. All such text should read the same. The card's entrance-delay helper should also stop being public, since only the card needs it.

Right now `clockText` lives beside `cardTimeText` in the card text module and clamps negatives to zero. `minutesSeconds` in the format module repeats the work itself: it rounds with `llround`, divides by 60 and takes `llabs` of the remainder. For -65 that gives "-1:05", and for -5 it gives "0:05", losing the sign. I move `clockText` into the format module next to `stats` and `minutesSeconds`, declare it in that header, and have `minutesSeconds` just round (halves away from zero) and call it. That module then needs `<algorithm>`. I keep the single clamped helper rather than a second signed variant. Every caller of `clockText` that only includes the card header probably needs the format header now, which still needs checking.

`entranceDelayMs` is only about the card's animation, so it moves into an anonymous namespace in ClipCard with the same logic. Any test that calls it directly would have to go. Tests should pin down that `minutesSeconds(3725)` gives "62:05", that a negative value gives "0:00", and that halves round away from zero.